When a plugin's ELF file is malformed, the error message from parsing it, from reading its exported symbols or from looking up its resource section does not say which file it came from. Other failures in ReadFile already start with the path. These should too, so users can tell which plugin is broken.

ReadFile builds a const ElfFile from the bytes. It then calls ExportedSymbols() and Section(kResourceSection) directly. Any ModuleError thrown by the ElfFile constructor or by those two calls reaches the caller unchanged, with no path in the text. The throws that ReadFile writes itself, such as "not a Windows module" and "the file carries no resources", already start with path + ": ". I want every ELF parse failure to carry the same prefix.

I'll build the ElfFile inside a try block, using an optional that I emplace there, and fetch the exports and the section stream in the same block. I'll catch ModuleError and rethrow it as path + ": " + e.what(). The check that the resource section is missing has to stay outside the try. Otherwise its message, which already has the path, would get the prefix twice. I'm keeping the catch narrow to ModuleError so other exceptions behave as before.

This is probably why ReadFileBytes, in the other file, now turns FileError into ModuleError. I'll check whether that message already names the path, because ReadFileBytes appears not to be inside this try. A test should feed ReadFile a truncated ELF and assert that the message starts with the path exactly once.